Today a checkable shape button toggles itself when clicked. Its window should be the only thing that decides whether it is checked. Keyboard users also get no sign of which shape button has the focus. The focused button should show a visible focus indication inside its outline on every face colour, and assistive technology should still hear the checked state.

CShapeButton paints its face clipped to region_, which can be an ellipse, rounded rectangle, capsule or arrow, and it draws nothing when it has focus. QAbstractButton's default nextCheckState flips the checked state on every click. That clashes with windows that check a button themselves to show a mode. I'll override nextCheckState to do nothing. Checkability stays on, so setChecked still works and accessibility still reports the state.

A drawn focus rectangle would not follow these outlines. So I'll derive the line from the region itself. A static FocusLine shrinks the outline by eroding it: it intersects the region with copies translated by the inset in four directions, then takes the difference with a further one-pixel erosion. I make it static so a test can feed it a known region. I use an inset of edgeWidth_ + 2 so the line clears the 3D edge. I fill the line with a Dense4Pattern brush, in white or black depending on the gray level of the state's colour. A test should check that the line lies inside the outline, that it is empty for a shape smaller than the inset, and that a click leaves isChecked unchanged.